The search tests lean on the searcher's internals, and that slows down rework of the search. Some check helper-level rules directly instead of what the engine plays: the check extension and depth-1 futility cutoff, and whether move ordering keeps generation order on ties. The run-twice determinism test mostly overlaps the two-thread test, which compares each engine with a lone run. I want these brittle or redundant tests gone from the driver and searcher suites. The behaviour-level tests should stay: depth rules, stopped searches, repetition scoring and concurrent engines.

Today the searcher suite reaches into three internal entry points. ExtendedDepth is checked with hand-picked depth, ply and gamma values. For the check extension the values are 3 at ply 1 giving 4, and ply 20 giving no extension. For the depth-1 quiet-move cutoff the boundary sits at 9000 versus 9001, plus the parentless case. The test also clears kExtended on the position by hand. The ordering test calls MovesOf and GenerateAndOrder and demands that the list keeps GenerateMoves order exactly. Each of these fixes an implementation choice rather than the engine's observable play. If I retune the futility margin, or change how ties are broken, these tests fail even when move choice is no worse.

The driver test TheSamePositionGivesTheSameMove searches one opening position twice at kDifficultyHard and compares move, node count and score. The two-engine test below it already asks that each concurrent search matches a lone one. That probably covers most of the same ground, though I should check that it compares nodes and score and not only the move. If it only compares the move, dropping this test weakens the node-count guarantee, and I accept that knowingly.

I considered rewriting the internal tests in terms of search results instead of deleting them. A position where the check extension changes the chosen move would be fragile, and it would still be tied to the current parameters. Loosening the ordering test to "same set of moves" says little beyond what move generation tests already say. Removal is cleaner. The test SearcherTest fixture and Begin stay, since the repetition test still uses them. I need to make sure no helper such as SameMove, MakeMoveRecord or MoveBuffer becomes unused in a way that breaks the build under warnings-as-errors.

The same pruning goes on elsewhere. The evaluation cache and clamping test, the stage rule table and the error-report test go. So do the threat-term "tactics bug" report cases and the console redirect test. I should confirm that nothing else in those files relies on what disappears. That means the Staged helper, Uncached, and the includes for std::clamp or ConsoleRedirect, as unused includes are harmless but worth tidying. What remains should pin only the visible contract. That covers the depth sequence for the depth rules, a legal move from a stopped search, and the draw score for repetitions. It also covers matching results across threads and drawish evaluations staying at or below DrawScore.